The drive-query code defines its own small wrapper that closes a volume or physical-disk handle when it goes out of scope. The rest of the code base is moving to one shared owning handle type from the os layer, and this private copy duplicates it. Two versions of the same thing invite drift. I want the drive grouping, the solid-state test, the USB check and the image-drive bus query to use the shared handle owner. Every handle should still be closed on every return path, and none of the queries or verdicts should change.

Right now the anonymous namespace holds a `Device` struct. It owns an `os::HANDLE`, closes it in its destructor when it is non-null, and cannot be copied. Four places use it. `GroupFixedDrivesByDevice` opens `\\.\X:` with no access right to ask for the storage device number. `TestSolidStateDisk` opens `\\?\PhysicalDriveN` and asks about TRIM, seek penalty and rotation rate. `IsUsbVolume` opens the volume with `GENERIC_READ` to read the bus type. `QueryImageDriveBusType` opens the image drive's volume for the same bus query. Each caller checks `.h` for null and passes `.h` to the query functions.

Nothing here is broken. The issue is duplication. The shared `os::ScopedHandle` now owns handles elsewhere. The IPC readiness check, the INI cache's counter mutexes, the device-id slot's mapping, and the new file-service paths in the MD5 and transfer code all use it. A second hand-rolled closer in this file is one more place where close semantics could quietly differ. So I delete `Device` and construct `os::ScopedHandle` directly from `os::OpenDeviceW`.

I considered keeping `Device` as a thin alias or derived type to avoid touching call sites. That would keep the local name for no gain, and the call-site edits are small. Each `.h` becomes `.get()`, and each null check becomes `!volume` or `!disk` through the handle's boolean test. In `QueryImageDriveBusType` I keep the test as `volume.get() && ...` inside the single `if`, since it reads the same and the query only runs on a live handle. I am also not switching these opens to the file service's `CreateFileW`. The comments are deliberate that the device-number and bus queries need no access right, so elevation is not required, while the USB check opens with `GENERIC_READ`. Each open keeps exactly its current access and share flags.

The edge case that matters is what counts as "no handle". `Device` treated only nullptr as empty. I need to confirm that `os::OpenDeviceW` reports failure as nullptr and that `ScopedHandle` treats nullptr as empty and never closes it. If the wrapper also treats some other sentinel as empty, that is harmless here, but it must not call `CloseHandle` on nullptr. Early returns also need care: the `continue` in the letter loop, the `kUnknown` returns, and the `false` return in `IsUsbVolume`. All of these rely on the destructor, so the handle must be released on each path, exactly as before.

Nothing outside this file has to change for these call sites, apart from including the header that declares `ScopedHandle` if it is not already pulled in. That still needs checking. The verdict logic in `TestSolidStateDisk` does not change. TRIM on or no seek penalty or a rate of 1 marks solid. A seek penalty or a rate of 2 or more marks rotating. A disk that answers nothing stays unknown.

A test should pin down that behaviour is unchanged through a fake os layer. When opening a volume fails, `GroupFixedDrivesByDevice` skips that letter and the others still group. Failed opens give `kUnknown` and `false`. Every successful open is matched by exactly one close, including when a query fails after the open. The solid-state verdicts for the TRIM, seek-penalty and rotation-rate combinations should also come out the same as today.